When an 8-bit mono WAV is opened, the stream reports its flags as 8-bit plus mono. But the channel decodes to 16-bit PCM, and its length is already counted at 2 bytes per frame. So the flags contradict the length. Flags should describe the channel's own 16-bit samples, leaving only the mono flag for such a source.

The test builds a half-second, 8000 Hz, mono, unsigned 8-bit WAV with sox. It opens the file with OpenAndMeasure and expects BASS_ChannelGetFlags to return BASS_SAMPLE_8BITS together with BASS_SAMPLE_MONO. The same test then expects BASS_StreamGetLength to be 4000 frames times 2 bytes, which means 16-bit decoded samples. Those two expectations disagree. The 8BITS flag echoes the source format, not what the channel actually delivers, so a caller using the flags to size buffers would get it wrong.

I think it is better to make the flags follow the decoded samples than to make the length follow the source, since the length already matches real output. The mono flag still has to come from the source's channel count. The test gets a clearer name, its flag expectation becomes just BASS_SAMPLE_MONO, and a comment explains why 8BITS is dropped. The length check stays as it is. The flag-setting code in the engine still needs a look so it stops passing the source bit depth through.